If the program is started a second time with sudo while the user's copy is running on the same program folder, the single-copy guard is missed. sudo clears XDG_RUNTIME_DIR, which is where the user's copy keeps that guard. The second copy should end at once with exit code -1 and leave the running copy's log alone. It should not start over it and write its own log.

The single-instance check probably finds the guard through XDG_RUNTIME_DIR. Under sudo that variable is empty and TMPDIR points somewhere else, so a second copy looks in another place, sees no guard and takes over the program folder. The clearest sign is a second log file, Log0.txt, next to the running Log.txt. Tying the guard to the program folder itself, and not to per-user runtime or temp locations, seems better than trying to rebuild the user's runtime path from the environment. It also holds for whichever user starts the program. I still need to check where the guard is created now and change it so both copies resolve the same place.

The test starts a normal copy and waits for Log.txt. It then starts a second copy with XDG_RUNTIME_DIR empty and TMPDIR set to a fresh temporary folder, which is what sudo would leave. It expects exit 255, Log0.txt never appearing, and the first copy still ending with 0 on SIGTERM.

Separately, a sudo start can leave a read-only settings folder behind. The flight-plan folder error should then name the full path, including a home folder name that is not UTF-8, along with the reason.